Codes identified from captures should read the same as they do in common IR signal files, but several don't today. NECext shows only the command byte when the fourth byte happens to be its inverse, so the other two bytes are lost. Kaseikyo packs vendor and device in a way those files don't use, and it has no room for the genre and id fields. NEC42, Pioneer and RCA remotes are not recognised by name at all. These protocols should be identified, encoded and round-tripped with the signal-file field layouts, so that the log, the library and a file all agree.

The capture table drives identification tests: each case builds a duration train and expects a protocol name, address and command. Today NecExtendedAddress expects command 0x16, because the NECext command is the third byte alone when the fourth byte is its inverse. KaseikyoPanasonicVendor expects vendor 0x2002 shifted left by 12, plus a 12-bit device. Neither matches how signal files hold these codes. In those files the NECext command is both bytes, and Kaseikyo splits out vendor, two 4-bit genres, a 2-bit id and a 10-bit command. Encoding the NECext reading back also can't reproduce the fourth byte as it was captured.

For NECext, Address becomes the first two bytes and Command the last two, always. So NecExtendedAddress now expects 0xE916. I am adding a case, 04 FB 08 00, to pin down one rule: an address in standard NEC form still gives NECext when the command isn't inverted, and the command reads 0x0008. For the round-trip tests, a random NECext draw is "really NEC" only when both the address and the command pairs are inverse pairs. So the old address-only skip check becomes one that looks at both fields, and it covers NEC42ext the same way.

Kaseikyo Address becomes id << 24 | vendor << 8 | genre 1 << 4 | genre 2, and Command becomes the 10-bit command. I am building the test frames byte by byte so the layout is explicit. Bytes 02 20 80 00 3D BD give vendor 0x2002, genres 8 and 0, command 0x3D0, id 0, and so address 0x00200280. Bytes 54 32 10 52 CA 88 give vendor 0x3254, genres 1 and 2, command 0x0A5 and id 3 in the top bits of the fifth byte, so address 0x03325412. The last byte in each is the XOR of the third, fourth and fifth bytes. The encodable ranges shrink to 26 address bits and 10 command bits, and the refusal cases change to match.

The new protocols each get timing constants and cases. NEC42 uses NEC timing with 13 address bits and their inverse, then a command byte and its inverse. With an NEC repeat frame after it, it must keep the name NEC42, so the repeat check in the identifier should accept anything in the NEC family, not just NEC and NECext. NEC42ext carries the 26 address bits and 16 command bits as sent. RCA uses a 4000/4000 header, 500 µs marks, and 1000 or 2000 µs spaces, with a 4-bit address and 8-bit command followed by their inverses. Pioneer looks like NEC but with an 8500/4225 header.

Decoder order matters here. A Pioneer frame also passes the NEC reading, so the Pioneer decoder has to run before the NEC one, probably telling them apart by the header length. Signal-file players append a 33rd zero bit to Pioneer frames, and that must still read as Pioneer with the same fields. I am placing RCA after Samsung32, and the unnamed pulse-distance reading stays last. The encoder table needs entries for NEC42, NEC42ext, Pioneer (40 kHz) and RCA, and the header comment on the field layouts needs rewriting.

The tests should pin down the new NECext and Kaseikyo values, one identification per new protocol, the trailing Pioneer bit, the NEC42 repeat, and round trips over the new ranges that skip shorter-form draws.